Each backend decides for itself where an access key goes. The Qt window scans its own push buttons and menu shortcuts, and the web page works from markup attributes. The two can disagree, and they can also disagree with what the core knows about hidden controls and captions. Key routing should be decided once, in the core, and every backend should act on that same answer.

Today the Qt key filter does the matching itself. It builds a QKeyCombination and looks for a visible, enabled QPushButton whose mnemonic matches. If none matches, it checks every QAction found by findChildren for a matching shortcut. The rule therefore lives in widget state rather than in the definition. The core Form is gaining a routeKey that works from the definition, the caption values and the visibility it records. The backend's job becomes asking the core and then acting on the answer.

FormWindow needs two things for this. First, a routeKey that forwards to events_ and returns an empty KeyRoute once the window is unloaded. Second, a way to turn the route's index into a widget. A returned index is either a menu's place or a click index that covers controls first and then menu items, so I record each QMenu in definition order and each QAction as it gets its click index. menuItem subtracts controls_.size() from the click index, so items_ must be pushed in exactly the order the index is incremented. A test should pin that a key's route lands on the expected button, menu title or item. It should also check that no route comes back after unload.